Several test files no longer match the layout our formatter produces, and this one is among them. In the Tarvenoz estimator tests, the nested brace list that builds the contoured geometry and the long multi-line report strings passed to contourReport are wrapped by hand. The formatter would lay them out differently. Every formatting check therefore flags these files, and real edits get buried in whitespace noise. I want the tests re-laid-out exactly as the formatter would write them, with no change to what they build or assert, so that later formatting runs leave them untouched.

The two Tarvenoz tests here, TwoInsideAndTwoDissectingGiveThreeByBothMethods and OnlyTransectingTracesSatisfyTheOlderMethodAlone, carry hand-wrapped expressions. In the first, the four trace pairs given to contoured are split one per line, aligned under the opening brace. The expected body is a contourReport call whose second argument is a chain of adjacent string literals, hung off the first argument. In the second, contourReport is wrapped inside EXPECT_EQ in the same hanging style. That layout is readable, but it is not what the project's formatter emits. The column limit seems to be around 120: the one-line brace list the formatter prefers ends near that width.

Other test files show the same drift. Brace lists that fit on one line get joined. Lists that don't fit get one element per line. Long literal chains move onto their own line after the preceding argument. Trailing comments get realigned. So the fix is mechanical. I run the configured formatter rather than hand-tuning, so the result is exactly what future runs reproduce. Hand-editing toward a "nicer" style would just drift again.

What I must not touch is content. The geometry points (100,100)-(100,200) and the rest, the counts strings "2204" and "0022", and each report literal all have to stay byte-for-byte the same. That includes the "\r\n" sequences, the figures 133.33, 2500, 22635.36, 56588424.21 and the others, and the "persistance" spelling, because the estimator output is compared exactly. Adjacent literal concatenation means splitting points only move, never change, the concatenated string. I also keep the explanatory comments about Y, X, p and L as they are. The ASSERT_EQ on eight blocks and the block comparisons stay unchanged.

Other test files need the same pass: the spacing and volume tool form tests, the histogram command test and the default interval test. In those, typeAll and exportPage argument lists, long EXPECT_EQ strings and a count_if lambda get rewrapped, and comment columns get realigned. Doing them together keeps the formatter check clean across the suite in one go.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should compile and pass exactly as before. A second formatter run over these files should then produce no further changes, which pins down that the layout is now stable.